GCC 12 gives a false -Wrestrict warning (GCC bug 105651) on "..." + std::string temporary concatenations. In the OutboxDaysRestoreIntoAnotherHistory test, this breaks builds that treat warnings as errors. The test should build cleanly under GCC 12 and still send the same days list.

In OutboxDaysRestoreIntoAnotherHistory, the loop builds a comma-separated list of JSON entries. For each entry it does `days += (days.empty() ? "" : ",") + util::json::write(...)`. A const char* on the left plus a std::string temporary is the form that makes GCC 12 warn falsely with -Wrestrict. The same form is being removed in other test files. Most of those use fmt::format. Here appending is simpler, because the code already grows `days` in place. I append the separator and then the written entry with two chained append calls. No temporary is concatenated, and no new include is needed. I add a short comment that names the GCC bug, so no one rewrites it back.

The result must stay the same. The first entry gets no leading comma, and each later entry is preceded by exactly one comma. The test's existing expectation, the run_text output built from `days`, already checks this. No new test is needed. Only a GCC 12 build with warnings enabled shows whether the warning is gone.